When a link, file or manual page is opened from the settings panes or the menu, the caller cannot tell whether anything actually opened it. The open-URL path should report whether some application could be started, so callers can react when nothing could show the page.

Today openURL returns void all the way down. That covers SettingsWindowHostDelegate's pure virtual, AppDelegate's override, the std::function members in the pane delegates such as SwitchLightDarkDelegate, and PaneDelegate::open, which either calls the injected callback or falls back to platform::Workspace::shared().openURL. The result of the desktop launch is dropped, so a pane has nothing to branch on. I'm changing the signature to return bool: false when no application could be started. PaneDelegate::open then just forwards whichever result applies. I'm also giving openManual a window parameter that it hands to Manual::open, probably so a failure can be shown against the right window.

Widening the existing hook beats adding a separate "did it open" query, which would race with the launch itself. The cost is that every implementer has to return something. That means the test fixtures in this file, covering both the TalvorMenuDelegate and PaneDelegate openURL lambdas, plus the StillDelegate stubs, which now just return true, and the RecordingDelegate stub, which records the URL and returns true. Tests should still pin down that the URL is recorded. A false-returning fake would be the way to exercise the failure path.